The comm setup dialog speaks to the user on its own: range errors, refused rates, an earlier detection and save failures all go straight out while it works. This ties it to one way of talking and makes it hard to reuse or test. Whoever shows the dialog should decide how its messages reach the user, and they should reach the user in the same order and number as today. The settings and registry files should also follow the places the window is given at startup rather than global lookups, so a test or a session that keeps no settings stays out of the user's own folders.

Today the tests build a MainWindow from an operator, a device factory and the fast timing, and nothing else. Compute, NextBaud and Confirm on CommSetupDialog leave their messages in op.messages with no further step, so the dialog is probably holding the operator and telling it directly. The settings file is found through the global SettingsFilePath(), and the registry file is written by SaveRegistryValue with only a key and value. Both work out their folders from the environment when called, so every window in a process shares one answer and a simulated session cannot opt out.

I want the dialog to keep what it has to say and hand it over on request, and the caller to pass it on. The shell already has two callers: TerminalOperator::CommSetup and the ScriptedOperator used in tests. Each confirms the dialog, then drains the messages and tells them, though the ScriptedOperator does so only when no onCommSetup hook is set, so the real flow still ends with the same texts. The other route, giving the dialog a sink to call, keeps the coupling I am trying to remove. It also leaves no clear moment when the shower sees the messages. Draining after each step is simple and gives the operator full control.

On the paths side, MainWindow takes a places object at construction. The settings file becomes a question put to it, and SaveRegistryValue takes it as its first argument. WriteSettingsFile takes the path it writes instead of finding one. A places object that keeps no settings answers with an empty settings path. In the test fixtures the places come from files.dirs.Places(), so the temporary folders own everything. The check that the settings file does not exist asks the same object the window uses.

In these dialog tests, every direct Compute, NextBaud or Confirm call now needs a relay after it, or op.messages stays empty and the assertions lose their meaning. I add a Relay helper that drains the dialog into op.Tell, and a Confirm wrapper that confirms, relays and returns the outcome. Every call site goes through them. The ordering cases matter. An out-of-range crystal is reported by Compute yet still computed, and a later Confirm reports again, so the count must reach 2. A link that is already up cancels with "ChipType had been detected earlier." and stores nothing. A registry folder blocked by a plain file gives "Unable to save the configuration" twice, yet confirmation still goes on and the settings text is written. Compute and NextBaud with a good crystal must leave the messages empty even after relaying. A refused rate keeps the dialog open, resets the shown rate to the recommendation, and a second Confirm then succeeds.

Elsewhere the user-paths tests move from the XDG environment to explicit folders. They check that EnsureDir makes the folder private, and that its failure reason names the path and says "Not a directory". The hex download test now expects the cache folder to stay empty, because the conversion happens in memory and not through a temporary image file. The XDG-versus-HOME precedence test moves to the places tests. The interactive dialog code, if any, probably still needs a look to make sure it drains the messages too.

The tests should pin down the exact message lists after each relay, the outcomes, the settings text written through the window's places, the port, baud and crystal left on the session record, and the registry text. They should also confirm that a session without a record confirms quietly and writes no settings file.